Every log message and every progress or text notification in CLogger copies the whole visualizer list under the logger's mutex before calling the visualizers. Today that list is a std::list of shared pointers, so each message allocates list nodes and adjusts one reference count per visualizer while the lock is held. This is hot-path work for something that almost never changes. Taking the visualizers for a notification should cost about as much as taking one reference. Adding and removing visualizers can get slower. Notifications must still go out without the mutex held, and a removed visualizer must not be destroyed while the lock is held.

Right now CLogger keeps m_oVisualizers as a std::list<boost::shared_ptr<Detail::CVisualizer>>. Message, _TriggerProgressChange, _NotifyLoggerChanged and _NotifyTextChanged all copy that list by value while holding m_oMutex, release the lock, and then call ShowMessage, ProgressChanged, LoggerChanged or TextChanged on the copy. The copy is there so callbacks never run under the lock and so a concurrent Add/Remove cannot invalidate the iteration. The cost is one node allocation and one atomic increment per visualizer, under the mutex, on every message. Messages and progress updates far outnumber changes to the visualizer set, so the work sits on the wrong side.

My plan is copy-on-write. The member becomes a boost::shared_ptr<const TVisualizerList> named m_pVisualizers, and a reader takes one reference to it under the lock. AddVisualizer and RemoveVisualizer build a fresh list, either copied from the current one or empty, edit it, and swap the pointer in. An in-flight notification keeps iterating its own snapshot, exactly as the by-value copy does now, so the ordering guarantees stay the same. TVisualizerList can switch to std::vector since it is never edited in place; that gives contiguous iteration and a simple erase by index. The alternatives in the current code are a read/write lock or iterating under m_oMutex, and neither works well: the first still needs per-visualizer copies to keep callbacks outside the lock, and the second runs arbitrary visualizer code under the mutex.

I'll keep the pointer null when there are no visualizers. That turns the existing empty() checks into null checks. _SetText and _SetAltText return m_pVisualizers != nullptr. Message returns early when the pointer is null, and _TriggerProgressChange forwards to m_oParent when it is null. RemoveVisualizer resets the pointer when erasing leaves the vector empty, and it returns early when there is nothing to search. The erase position is computed from the iterator's offset into the old list, applied to the new copy. _NotifyLoggerChanged and _NotifyTextChanged need an explicit null check before dereferencing the snapshot.

Destruction order matters. When Remove replaces the pointer, the old list may hold the last reference to a visualizer, and its destructor must not run under m_oMutex. The current code already handles this with a `released` local declared before the lock. I'll do the same with a `previous` TVisualizers declared before the TLock, in both Add and Remove. Locals are destroyed in reverse order, so the lock is released first. In Message I'll also make timeStamp a const local computed after the lock, since it never needed to live across the block.

The header change goes with this: the typedefs, the _CopyVisualizers return type and the member rename. Nothing else should touch m_oVisualizers, but I should grep for it. I also need <boost/make_shared.hpp>.

Tests should check that messages reach every registered visualizer in registration order. Removing the only visualizer should put the logger back into the state where progress changes forward to the parent. Removing an unregistered visualizer, or removing from a logger with none, should be a no-op. A visualizer whose callback adds or removes visualizers on the same logger must not deadlock, and the iteration it is inside must finish on the old snapshot. If we can instrument destructors, one more test should show that a removed visualizer's destructor runs with the mutex free.